The crash handler's tests check too little. The "installed" test only asks whether the hooks are present, not whether they were registered with the right settings. Nothing proves that the crash path avoids the heap. Nothing covers a crash on the dump thread itself, which could leave the process waiting instead of ending. The dbghelp-location check belongs with the general system-library tests, so it leaves this suite.

Today this suite starts a probe process for each check. EveryHookIsInstalled expects exit code 0 from the "installed" mode. DbghelpComesFromTheSystemFolderOnly runs a "dbghelp" mode. The system-folder question now gets a broader test elsewhere, SystemLibrary's ItAndItsDependenciesComeFromTheSystemFolder, which also covers dependencies, so I drop the dbghelp test here. The installed test gets renamed to say it checks settings too. The probe records what the hooks pass to the recovery registration, because Wine only pretends to register. It names each failing check on stderr and exits with the number of failures, so 0 still means success.

For the no-heap test, the probe replaces operator new with a counting version. Once the crash happens, the probe's crash callback terminates with 0xA0000000 OR'd with the count, so the test expects exactly 0xA0000000. For the dump-thread crash, the probe's callback faults again, and the process must end with AccessViolation. The test also bounds the elapsed time below 20 s, well under the 30 s wait for the dump thread, to show the handler does not sit out that wait. The probe modes "noheap" and "dumpthreadcrash" still have to be wired up in the probe's dispatch.